The downloader sends every server the same file request with a resume offset and tag, and reads back a single answer form whose sizes stop at 32 bits. We want to ask only what a server has said it understands. A server that announces package support in its version answer gets the package request: installed version, the features we understand and the kept part. Any other server gets exactly the plain "kind, 0, 0". The answer must be the one asked for, fit the installed version and, with a manifest, match its size. Sizes above 4 GB must work, and the retry logic needs to know why a transfer stopped.

Today GetFile looks for a kept part, fills m_uHeldOffset and m_uHeldTag, and sends WriteFileRequest with that offset and tag to whatever server is connected. OnFileBegin then parses a FILE_ANNOUNCEMENT, checks the name against the requested kind, the size against kMaxFileSize and the manifest's file line, and uses announced.resumable to decide whether a nonzero start is allowed. Everything is uint32_t: received, total_size, the held offset and the log formats. Nothing records what the server said about itself in the version answer, so an older server gets resume fields it may not understand. A package larger than 4 GB also cannot be described.

My plan is to keep the first dword of the version answer as m_uServerWord in OnInfo. GetFile then sets m_bAskedPackage from ServerAnnounced(m_uServerWord, SERVER_CAP_PACKAGES). Only then does it look for a resumable part and write a package request with installed_version and kFeatures. Otherwise it sends WriteFileRequest with kind, 0, 0. I could have kept one request form and let servers ignore the extra fields. But the plain request's offset and tag already mean something to old servers, so "exactly kind, 0, 0" is the only answer that cannot be misread. OnFileBegin reads with ReadAnsweredAnnouncement, which is told which form was asked. An answer of the other form fails the transfer.

The checks on the announcement move into AcceptAnnouncement, so OnFileBegin stays about opening the output. The name check stays as it is. The size limit depends on the form: kMaxFileSize for a plain answer and kMaxPackageSize, below 2^63, for an extended one. A plain answer counts as cumulative, or full for the updater. A package's base must be full, cumulative or the installed version; the updater accepts only full. That base is stored in m_uBase and written into the resume record. With a manifest, the updater still goes through FileOfKind, while other kinds go through PackageOfBase, and the announced size must equal the signed one. Going on from a kept part now also requires start below size and size equal to the held size. Keeping a part requires an extended answer with tag of at least 2, because tags 0 and 1 mean something else in a request.

The state around connections needs care. ForgetRequest clears in_progress, the server word and the asked-package flag on Connect and BeginConnect. Otherwise a new server would inherit the old one's capability word. FailTransfer, InterruptTransfer and the lost-connection branch of IsCompleteOrError clear in_progress too. An announcement arriving on a reconnect before our request then fails as "without a request" instead of being spliced onto the kept part. InterruptTransfer takes an INTERRUPTION: MSG_FILE_FAILED gives REFUSED and the stall gives STALLED, while the lost-connection branch of IsCompleteOrError sets LOST itself. GetFile resets it to NOT_INTERRUPTED. TRANSFER_RETRY reads it to go to the next server at once or to retry the same one once.

The widening has to be done everywhere. received and total_size become 64-bit, and the chunk bound compares as uint64_t. CatchUpChecks and SalvageCutChunk narrow explicitly only after comparing against a 32-bit block. Every RX_ERROR that printed these with %u switches to %llu with casts. A new m_uArrived counter grows with written chunks, salvaged bytes and bytes checked back from disk. It gives the retry window a progress measure that survives reconnects.

A test should pin down several things. A server without the capability bit receives only kind, 0, 0. One with it receives the 36-byte package request. A package answer to a plain request fails, and so does the reverse. A base that is neither full, cumulative nor installed fails before anything is written, as does a manifest size mismatch. A start or size above 2^32 round-trips, and tag 0 or 1 keeps no part. After an interruption, a late MSG_FILE_BEGIN is refused.